The PortArgument test ComNamesPathsAndBadNames creates a symlink named COM7 in a temp directory, and it fails outright wherever symbolic links cannot be made, such as Windows without the needed privilege. The test should still run there and check what it can: COM names and paths to a listed node. It should skip only the check that depends on a real link.

Today the test calls std::filesystem::create_symlink without an error_code, so on a machine where links are not allowed it throws, and the whole test dies before any assertion runs. That throws away coverage of "com12" normalising to "COM12", of the path to the listed entry, and of the nonexistent ttyUSB0 path, none of which needs a link. I will use the overload that takes a std::error_code (adding the system_error include) and, when it reports failure, write a plain file at dir/COM7 instead. The port list still points at dir/COM7, so resolving that path still has to yield "COM7".

The one check that truly needs the link is the one that passes dir/node, the target, and expects the link's listed name, COM7, back. With a plain file in place, node and COM7 are unrelated files, so that expectation is false. I will guard only that pair of expectations behind the link having been made, not skip the test. Then on systems with links the test pins down the same behaviour as before. Without links it still covers every case that does not rely on a link. I prefer this to a GTEST_SKIP, which would drop every other check too.